Reading firmware platform records on Windows fails, because the firmware's environment variables can only be read while the system-environment privilege is enabled. The backend also keeps its own hard-coded copy of the record namespace GUID, which can drift from the catalogue that defines the records. Reads should succeed when the privilege can be granted. When it cannot, they should fail with a meaningful last error, and they should always use the catalogue's namespace.

Right now WindowsHostSystem::readPlatformRecord converts a namespace string held as a static constexpr member of the class, PlatformRecordNamespace, into a wide string. It then calls GetFirmwareEnvironmentVariableW directly. Windows rejects that call unless the calling token has SeSystemEnvironmentPrivilege enabled, so on an ordinary process the read returns 0. Keeping the GUID in the header also duplicates knowledge that belongs to the record catalogue. I'll drop the constant and take the namespace from Catalogue::platformRecordNamespace(), so the catalogue is the single source.

For the privilege, I'll enable it with a scoped WindowsPrivilege object that lasts only for the read, instead of turning it on once for the whole process. That keeps the elevation narrow. If enabling fails, I return false and set the last error from privilege.error(), so callers still learn why nothing was read. I'll update the class comment to say this. A test should check that a denied privilege produces false with that error, and that the catalogue's namespace is the one passed to the firmware call.